Two problems with the tracking methods. First, `track` with `npara=None` always uses every processor, even when `OMP_NUM_THREADS` is set. Several processes started with `OMP_NUM_THREADS=1` therefore each grab the whole machine. The default should honour that variable, capped at the processors available, and `set_parallel(-1)` should behave the same way.

Second, `LMA` silently returns the end of its momentum search for positions where a side never lost a particle. Those values look like measurements but are only lower bounds. Users should get a clear warning naming the affected positions and sides.

Today `track` starts from `threads = max_threads`, which is `processor_count()`. That count comes from `omp_get_num_procs()` and ignores the environment. The default I want is `OMP_NUM_THREADS` when it is a positive number, at most the processor count. The shared header gets a `default_thread_count()` for this, so `set_parallel` and `track` agree. In `track` I only change the starting value. `max_threads` stays the upper clamp for an explicit `npara`, so a numeric request still means 1 up to the processors. I deliberately do not use `omp_get_max_threads()`: another library in the process may have lowered it. The docstring for `npara` has to describe the new default.

For `LMA`, the search walks outward in `MA_STEPS` steps of `MA_DP_STEP`. A side that survives every step ends up exactly at plus or minus their product. The caller cannot tell that apart from a real acceptance at the last step. `get_DA_area` now warns through `warn_at_limit` when directions sit at the search limit, and `LMA` should do the same. I scan the output after `run_native` returns and after the numpy result is built. That way the warning is raised on the Python side, outside the native run. The layout is two doubles per reference point: index 2i holds the negative side and 2i+1 the positive side. I compare them with exact equality against `-end` and `end`. This only works if `LMA_parallel_loop` stores exactly that product when nothing is lost, not a value accumulated step by step, so I need to check how the loop writes its bound.

The message has to stay readable for long point lists. I skip a point equal to the one before it, since a repeated position gives the same result. This only catches adjacent repeats, which is enough for sorted input. After twelve entries I append ", ..." and stop. Each entry says whether the negative side, the positive side or both hit the end. The text gives the searched range and states that the value there is a lower bound, not a measurement. If no side reached the end, nothing is emitted.

One edge case is a warnings filter set to "error". The warning then becomes an exception after the result is built, and the call raises instead of returning. That is consistent with how the DA warning behaves. In `OMP_NUM_THREADS` parsing, empty text, non-numbers, zero or negatives and trailing junk fall back to the processor count. A comma-separated list takes its first entry.

Tests should pin down several things. An `LMA` call at a position with large acceptance emits one `UserWarning` naming that position and its side. A position with both sides lost inside the range emits no warning. More than twelve affected positions end the list with ", ...". A duplicated adjacent position is listed once. For threads, setting `OMP_NUM_THREADS=1` in the process environment before `set_parallel()` should give one worker, and values like "0", "abc" or "2,4" should fall back or take the first entry as described.